Calculate and "Save input data" do not validate the Input Data page's numeric fields in one consistent way. Range and Bearing that only display the last result, or a K factor that only shows the climate's value, should not block either action. The first field holding no number within its limits should stop the action, checked in page order. Range should also accept the one decimal it is displayed with.

Today each numeric field has an InputLimits entry with a name, bounds and a decimals count. kRangeLimits allows 0 decimals, yet the Range field is written back with one decimal ("1000.0", "10.0"). A range read back from the field, or typed with a tenth, probably falls foul of its own limit, so I am raising it to 1. The form's readFields(bool readRange) decides case by case what to read. Whether a field counts depends on state. Range and Bearing hold the last result unless the receiver is given by them, and K_FACT holds the climate value unless it is forced.

I want one plain function, FieldsToCheck(endPointMode, forcedKFactor). It returns the field names in page order, and both actions can walk that list and stop at the first failure. Keeping it free of Qt makes it testable in the session layer. I still need to check which endPointMode value means "by range and bearing". The form then needs a checkFields step that focuses the failing field. Tests should pin down the order, that Range and Bearing appear only in that mode, and that K_FACT appears only when forced.